The nodal search routines write straight into the mapper's diagnostics object. They set numeric error codes (2, 4, 16, 128) and append failed members and coordinates. They also take raw pointers to grids and readers, though they only read them. This ties the search layer to the mapper and hides what actually went wrong behind bit flags. The searches should instead report their misses as typed records in key order: which node, where it was, what kind of miss it was and, for misaligned nodes, how far away the nearest source node was. The node-count mismatch should be reported too, with both counts. Callers and tests can then inspect results directly.

Right now SearchNodesInElements and FindNearestNodes take a ZORMtkDiagnosticsData by reference. The first routine, when the locator fails to place a node, calls a local RecordFailure. That adds the node to the failed points, pushes its three coordinates, and sets codes 2 and 4. FindNearestNodes sets code 16 with both counts when the source and target node counts differ. It sets code 128 with AddMisalignedPoint when the nearest source node is missing or lies beyond the reach. Reach is kAlignment times MeanSquaredSpread of the source, and the check applies only when there is more than one source node. The codes are bare constants in an anonymous namespace. The mapper header include exists only for this. Grids and readers come in as non-const pointers and are dereferenced at once.

I want the search layer to produce plain data that the mapper can translate later. Each miss becomes a ZORSearchMiss: a kind, the member, three coordinates and a distance, appended to a ZORSearchMisses vector. A small local helper, Miss, builds one from a pointer to three doubles, so the two call sites stay short. For nodes not placed by the element search the distance is 0.0, since there is nothing meaningful to put there. For misaligned nodes I report std::sqrt(best), because best is a squared distance, consistent with the reach being compared against best. When nearest is negative, meaning no source nodes at all, best means nothing, so the distance is 0.0. That needs <cmath>.

I could have kept the diagnostics object and only swapped the codes for an enum. But then the search would still depend on the mapper and still mutate a shared accumulator. A separate result struct keeps the search side-effect free apart from its two outputs. The node-count case becomes explicit fields: sourceNodeCount, targetNodeCount and nodeCountsDiffer. I fill them in always, not only on mismatch, so a caller never reads stale values. The search still proceeds as before when the counts differ.

The tolerances pair moves into ZORSearchOptions and is read as options.tolerances for the locator. Pointers become const references, since the routines only read the grid and readers. That also removes the possibility of null arguments. The const reference works only if Bucket on ZORMtkMeshNodeB is const. The locator, Scratch, ZORMtkSourceElements and ZORReaderPoints::Read must also accept const objects. I'll check each of these.

The same conversion belongs in the integration-point search. Its SearchClass and RecordFailure set codes 64 and 4, which become PointNotPlaced misses. The header comments must describe misses instead of codes and say misses are appended in key order. That holds because both loops walk targets in order. The mapper, wherever it calls these routines, now has to turn misses back into whatever it reports. That caller needs a look so codes 2, 4, 16, 64 and 128 still come out the same. Tests that built a diagnostics object switch to ZORSearchMisses and ZORSearchOptions.

The tests should pin several things. An identical mesh yields no misses at all. A point outside both passes gives exactly one NodeNotPlaced miss with member 1 and coordinates 1.5, 0.5, 0.5. On the nearest-node side I want coverage of the count fields, including equal counts leaving nodeCountsDiffer false. I also want a Misaligned miss whose distance is the unsquared distance. Finally, with no source nodes, every target node should get a Misaligned miss with distance 0.0 and no links.